When a full backup restore writes config.toml and auth.json back, it should follow the same credential rule as the other restore and settle paths: an auth.json API key should stay only where the restored config.toml still sends it to the host it was written for. Where the rule refuses a restored pair, a restore should stop with a message for the user. An undo should still put back what stood before the change.

Today restore_backup_files reads the present pair into `now` and hands it, with the backup's config.toml and auth.json bytes, to key_safe_pair_writes, then applies the result with apply_pair_writes. That code probably only chooses a write order over the two files. It does not apply the rule that the one-file restore and the settle code now share through keep_credentials_home. So a whole-backup restore can leave auth.json with a key beside a config.toml that sends it elsewhere, and it can never refuse a pair over where its credentials would go. I will add a small helper, restored_pair, that calls keep_credentials_home. The key's home is the origin of the backup's own config.toml, because the key was written beside that file. I will then write the result with write_codex_pair against `now`. I am not patching key_safe_pair_writes, since the other paths already rely on the SafePair form.

The refusal only throws for RestoreRole::Restore. An undo puts back the state from before the change, which that change's own writer already let through. Refusing it would strand the user in the changed state. The restore_backup command also calls restored_pair before it computes digests, so the helper has to be reachable from there; its declaration still needs a look. Tests should cover several cases. A backup key whose config points to the same host comes back intact. A mismatched host has its key taken out. A refused pair throws on restore but is written on undo.